Removing a file inside a store does not check for symbolic links along its path. A link standing in for a store directory can make the removal delete a file outside the store. Removal through such a link should be refused, as every other write already is, and the test should cover it.

Today remove_file just calls unlink on the full path. The kernel follows any symlinked directory in the path, so a store path whose parent is a link lets the call delete a file in whatever directory the link points at. The other writers (write_file_atomic, FileLock, make_dirs, open_file) already refuse such links. They probably go through walk_of and open_parent, which open each component without following links. Removal should take the same route. For a guarded walk I open the parent with open_parent and call unlinkat on the last part. An unguarded path keeps plain unlink.

Errors need care. A missing parent (ENOENT or ENOTDIR) means the file is not there, so return false. ELOOP means a link is in the way, so raise the link error naming the failing component. Other errors become an "open" OS error. The final component itself is unlinked without following, since unlinkat removes a link rather than its target. That is why the test adds a refused removal only in the cases where the link is a directory and not the file itself.